Service support is arriving in this launcher. The child process that the service host starts must still ignore the console control events it shares with its parent, because the host decides how the application stops through the stop line. Today the child does this with a private no-op handler in its own file. The child's console handling should use the same handler as the service host instead of a separate copy.

At the moment, RegisterChildConsoleHandler installs swallowConsoleEvent, a file-local handler that returns TRUE for every event. It does this because the child of the service host shares its parent's console events, and the host decides how the application stops. Now the service host is coming in. The commands file already wires install, start, stop and the others to the real service commands and includes the service host header. So I want the child to register the host's ConsoleCtrlHandler rather than keep a duplicate. That way the console policy lives in one place.

I include the service host header here, drop the local handler, and move its comment to the registration call. This only fits if ConsoleCtrlHandler, when called in the child, still swallows every event. I still need to check how it behaves in child mode. If it ever forwards an event or starts a stop, the child could end on its own, and that breaks the stop-line rule. A test should pin down that a console event sent in child mode does not stop the process.